Adding many files to a list is slow, because the add-files window opens them one at a time. It should open several files at once so large batches go in faster. The rows must still appear in the order the files were given, and the progress bar and cancel must keep working.

Right now frmStat::AddFilesToList opens each accepted file off the UI thread, one at a time, and appends a marked row for each file that holds audio. Opening is the slow part: MP3s take a full probe, while WAVs are read from their headers. A serial loop leaves the other cores idle. I want a few worker threads opening files at once. That means results finish out of order, so I have to hold each result back until every earlier file is done. Then rows keep the given order, and the list file written afterward stays unchanged. Sorting the rows at the end would break the progressive display and the cancel-keeps-rows behaviour.

There is an edge case. While the window is modal, the grid's rows can still be cleared, removed or reordered. The files still to come should then be dropped, not written into the wrong place, and the header comment should say so. The tests have to pin down several things. Rows must follow the given order when MP3s and WAVs are mixed, including a repeated file. Pending files must be dropped when the list changes. The existing poll timers go to zero interval, since files may open faster than the old 5 ms poll. The thread count is probably worth checking too, perhaps to confirm the workers are gone afterward.